Buttons can only be drawn into an open window together with running the dialog at once. Callers building their own dialogs need to place a standard button set (Ok, Ok/Cancel, Yes/No and so on), keep adding controls or run their own loop, and know which number the first button got. Today that number is thrown away and the dialog always starts running immediately.

Right now `ask_buttons` switches over `ButtonSet`, calls `button_row` with the matching labels, ignores its return value, and then calls `run_dialog`. For `ButtonSet::Ok` it passes 0 rather than `default_button`. I'll split the drawing step into its own function, `draw_buttons`. Each case will return what `button_row` gives back, which the header will describe as the first button's number. `ask_buttons` then becomes a thin wrapper that draws and runs the dialog, so its behaviour doesn't change. I could have given `ask_buttons` a flag to skip running, but a separate function keeps the two steps apart. It also lets a caller keep the first-button number to map replies back to buttons. The switch handles every enumerator. Compilers still warn when control can reach the end, and a value outside the enum could arrive, so I return -1 after the switch as a clear "nothing drawn" marker. The header will declare the new function next to `ask_buttons`.

In the same tidy-up, `print_at` moves out of the field helpers into the dialog builder. The field header will include `dialog_builder.h` so current callers still get it. Tests should check that each set returns `button_row`'s value, that Ok still ignores the default, and that `ask_buttons` gives the same results as before.